The income and expense tabs of the journal are laid out but do nothing. Choosing a day shows no entries, and there is no running total. The add, delete, edit and select-all commands have no effect. The up/down day stepper and the item picker list are also dead, and Enter and the arrow keys do not move between the fields.

Both tabs should behave like a working ledger. A user needs to see the day's entries and add, change and remove them from the mouse or the keyboard. Amounts must be stored and shown exactly, and errors must be reported instead of lost.

Today the EntryTab constructor builds every widget and gives each one its object name from the income or expense TabNames table. Nothing is wired beyond the item list's layout. load() has an empty body, and no action, button, picker or list is connected to anything. So the tab renders and then ignores every interaction. The header declares load() and setItems() but none of the handlers, so the handler set has to be added there as well, together with a destructor, an eventFilter override and the row icon.

I'll name each handler after the names the main window already uses for the two tabs, so the window can forward to the tab. Every handler's signal connection and event-filter path goes through guarded(), which hands the handler to runGuarded with the context's prompts and the window. That way an AppError from the store or from a bad amount becomes a message and is not lost in a slot. The popup menu's edit and delete items just mirror and trigger actEd and actDel, so their enabled state cannot drift from the actions.

load() shows an empty list when m_currentUser is 0. Otherwise it asks the store for dayEntries on the picker's date, then refreshes the captions, the total and the action states. actHeExecute sums cellAmount over the shown cells, which already hold two-decimal text, so the total matches what the user sees.

actAddExecute parses the amount field itself. The key filter only limits typing, so pasted or dropped text can still be invalid, and it must fail exactly like a refused add. It then stores the entry, appends a row with the new id, clears the fields and returns focus to the item box. Delete asks for confirmation only when two or more rows are selected. It deletes inside a WriteTransaction so a failure leaves the database and the list consistent, and only after the commit does it delete the row items, last first. Edit goes through m_editDialog. Its saved callback looks the row up again by id rather than keeping a pointer, because the list may have been reloaded while the dialog was open. The day stepper blocks dtp's signals while it changes the date, so the step triggers one load and not two.

The keyboard flow and the item popup belong in one event filter installed on the fields, the combo's line edit and both viewports. Escape is swallowed in the entry fields. Enter and Down move forward, Up moves back, and Enter in the remark field adds when the item and amount are both filled, otherwise it returns to the item box. Other keys in the amount field go to amountKeyRefused. A press on the item popup selects the item and hides the popup. The popup hides on focus-out, except when the focus reason is PopupFocusReason or ActiveWindowFocusReason, so opening a menu or switching programs does not close it. The destructor must disconnect the children and remove the filter. QWidget destroys the children after EntryTab's own part is gone, and a late selection or focus signal would otherwise reach a half-destroyed object.

Tests should cover adding from the keyboard alone, and the stored value type and the shown two-decimal text for several amounts. They should check that a non-number amount is refused with nothing stored, that ids are assigned as the store assigns them, and that a multi-row delete is all-or-nothing with the confirmation. They should also check that edit updates the right row, that a double click opens the editor only when a row is selected, and that the row icons differ between the two tabs.